Today a profile can give only one HVL, and the fitted inherent filtration is applied to every event with no warning. That is misleading when an event's tube voltage lies well outside the voltages the HVLs were measured at. Profiles should accept HVL measurements in both aluminium and copper. Outputs should flag events whose voltage is far from those measurements, and should report the beam quality of the spectrum used.

Right now each EventRow carries the profile, its angle, and an inherentMmAl that is fitted when the profile gives an HVL. Nothing on the row says how trustworthy that fit is for the event. The row also holds no figure of the spectrum's quality. I want to derive the HVL set from a profile in one place. So I am declaring a ProfileMeasurements function that turns a profile's hvl_al_mm and hvl_cu_mm into a vector of HvlMeasurement at the profile's target angle, falling back to the fit's stated defaults where a field is absent. HvlMeasurement and BeamQuality probably come from the quality module, so this header now includes "quality/quality.h". Having one function for this is better than each caller building measurements from raw profile fields, and the CLI and the tests can both call it.

Each row gets an optional fitKvOutside. It is the distance of the event's kV outside the measured voltage range, 0 when the kV is inside, and empty when the profile has no HVLs. Rows with more than kFarOutsideKv get flagged. That constant and the flagging logic live elsewhere and still need a look. Each row also gets an optional BeamQuality, because some spectra may have none. Tests should pin down that ProfileMeasurements uses the defaults when a field is absent, that fitKvOutside is 0 when the kV is inside the range and empty when there are no HVLs, and that the flag threshold is strict.